The middle-elided label source file does not match the project's formatting conventions. The include ordering and the long line in linesHeight drift from what the formatter produces, which clutters later changes. The file should be brought in line with the formatter's output without any change in behaviour.

Right now the file has `<algorithm>` in its own block ahead of `<QResizeEvent>`. In `linesHeight`, the call to `metrics.boundingRect(...)` sits on one long line, with only `.height()` wrapped below it. The project's formatter would lay this out differently: it puts the two angle-bracket includes together in one sorted group, and it breaks the long chain after `metrics` so that `.boundingRect(...)` starts on its own continuation line. This is purely whitespace and ordering. The rect, the flags `Qt::TextWordWrap | Qt::TextWrapAnywhere`, the `std::max(1, width)` clamp and the `1 << 20` height all stay exactly as they are.

I'll just apply the formatter's output and not restructure by hand, for example by pulling the rect into a local. Hand edits would only drift from the formatter again. Reordering the standard and Qt headers is harmless because neither depends on the other. Other files are probably getting the same pass. No new test is needed; the existing behaviour and the format check are enough.